When the program is told to end with an unsaved montage, it keeps the montage as a project for the next start. Today, if HOME is not set, that project goes under /tmp, a folder every user can write to, where another account could read the montage or plant a project to be offered. Nothing checks that the state folder really belongs to this user and is closed to others. Two copies ended in the same second, as at logout, can also pick the same name and overwrite each other. Recovery should never land anywhere but the user's own private folder, and each copy should get its own project.

Right now `recoveryFolder` uses `XDG_STATE_HOME` when it is absolute, then `HOME`, and otherwise falls back to "/tmp" + "/.local/state/orvanta/". `keepUnsavedMontage` then calls `create_directories`, runs `chmod` to 0700, ignores both results and saves. `recoveryProjectName` finds a free name by calling `lstat` in a loop. That only checks whether a name exists. It does not claim the name, so two processes stopped by the same logout can both see "unsaved montage <stamp>.mon" as free and both write to it.

Without HOME, I look up the account's own home with `getpwuid(geteuid())` and use its `pw_dir` when it is absolute. If there is no home at all, I return an empty string so the caller keeps nothing, with no shared fallback. I move the folder preparation into `makePrivateRecoveryFolder`. It makes the folder, sets 0700, and then checks the result with `stat`: the path must be a directory owned by the effective uid with no group or other bits set. I check after the fact instead of trusting `chmod`, because a file may sit where the folder should be, or the folder may already belong to someone else, and `chmod`'s result is not checked in either case. For the name, I claim it by creating the file with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. I move on to " 2", " 3" and so on only when the error is `EEXIST`. Any other error returns the name and lets the save report the problem.

The caller also has to change. It should save only when the folder check passes. If the save throws, it should remove the empty placeholder, but only if it is still a zero-size regular file, and then rethrow so the outer catch still ends quietly without writing the recovered-project preference. Tests should pin the account-home path when HOME is unset. They should check that two calls in the same second give distinct names, the second ending in " 2.mon", with the first existing as a file. They should also cover a state folder blocked by a file, and, as root, one owned by another user: in both, nothing is saved, no preference is written, and the program still quits.